The goods window has no way to open a goods type merge dialog. A goods type merge procedure is asked for, but nothing is registered to answer it. Users who want to fold one goods category into another cannot do so from the goods list. The dialog should open like the other master-data dialogs do.

RegisterMasterDataWindows maps procedure names to the functions that show master-data dialogs. Check-repeat, goods settings and goods merge are wired up through named procedures, and department, storage and unit are wired up through string keys. The goods type merge dialog, ShowMergeGoodsType, lives in its own header. Nothing here connects MergeGoodsTypeProcedure to it, so asking for that procedure from the goods window opens nothing. The fix is to include the header and register the procedure with a no-argument lambda. That matches GoodsSettingsProcedure. It does not match the two-id form of MergeGoodsProcedure, because the type merge probably lets the user pick both types inside the dialog through tree combo boxes.

Tests should show that the dialog opens and lists the goods type tree correctly, nested types included. They should also show that merging moves goods, voided goods included, onto the target type. It is probably worth checking that a user without the right sees no modal. Pulling the modal-counting helper out of the existing test lets both merge dialogs share it.